The Gryt settings window, which lists the seven kinds of behaviour, has two layout faults. Its behaviour list is a little too short, so the last row is clipped and a vertical scroll bar appears for only seven items. The rule editor opened by the "Customize user gryt" buttons appears wherever the system puts it, which can cover the settings window or run off the screen. The list should show all seven behaviours with no scroll bar. The editor should open right beside the settings window with its top edges level, on whichever side it fits, and stay wholly on the screen.

Each item in `ListBox1` gets a size hint 15 pixels high. The widget's height, though, does not count its frame, so the viewport is short by twice `frameWidth()`. That is why the last row is clipped and Qt shows a scroll bar. The fix is to resize the list after the items are added, to `count() * 15 + 2 * frameWidth()`. This keeps the row height as the only number involved. A fixed taller height would break again if the frame style changed.

For the editor, `openEditor` just calls `frmMoveSetting->show()`. I only want to place it when it is not already visible, so that a user who has moved it keeps it where they put it. The editor's frame size is not known until it has been shown with decorations. So I use the existing `FramePlacer` to compute the position from the outer size, not guess it beforehand. That helper probably handles the late correction the window manager makes. Its exact behaviour still needs checking.

The position rule is as follows. Start at `kinds.right() + 1`. If that plus `outer.width()` would pass `area.right() + 1`, flip to the left side, at `kinds.left() - outer.width()`. Then clamp x and y into the available geometry, using `std::max` so a window larger than the screen pins to the top-left corner. Y starts at the settings window's top. A null screen falls back to a huge area, so placement still works. This needs `<algorithm>`, `<climits>` and `<QScreen>`.

The tests should check both fixes. For the list, they should check that there are seven items, that the vertical scroll bar is hidden, and that every item's visual rect lies inside the viewport. For the editor, they should place the settings window in two spots: one with room on the right, and one flush with the screen's right edge. In each case the editor should open, and after a short wait for any late move the test should assert four things:
- it is inside the available area
- it does not overlap the settings window
- its top equals the settings window's top
- it abuts the right side in the first case and the left side in the second

The editor also has to be hidden after each open so the next case places it again. The existing customize-button test needs that hide too.